Scripts that call load or loadstring can compile big or pathological texts, and nothing checks the compile's running time until it is done. That means a single script text can hold a frame far past its time budget. We want these compiles to be checked while they run, the same way a script file's compile is. A string should be handed over in slices, and so should each piece a reader function returns. Whatever load gives back must still match stock Lua 5.2.4 exactly, covering results, error messages, chunk names, mode refusals and environments. Scripts should see no difference.

Today, load and loadstring charge for the text they compile up front. When a script supplies a reader function, they charge instead for each piece it returns. Between those charges the compile itself runs unchecked. I plan to make a string go to the compile through a reader that hands out at most kScriptCompilePiece bytes at a time and calls CheckCompile before each piece. A script's reader pieces will also be sliced, so the check runs between slices. I'm not adding an instruction-count hook. The reason is that the parser does no VM instructions, so time spent compiling is only visible between reader calls. The file loader already works this way.

The catch is fidelity. Once the host feeds Lua through its own reader, it becomes easy to change how things look to scripts. The chunk name for a string has to stay the string itself, which gives messages like [string "x = = 1"] and the truncated "..." form for long source. A non-string first argument such as 12 still has to be converted to a string. A text beginning with the binary signature must still be refused when the mode is 't'. The fourth argument has to become the first upvalue, and that includes an explicit nil. An empty text still yields a function. Pieces also cross slice boundaries, so tokens split across slices have to come through intact. Nothing the host adds may show up in the output.

The tests I'm writing pin all of this down. I'll add a test whose rows each compare against text the installed Lua 5.2.4 printed. It covers arithmetic results, a 4096-byte string literal, which is longer than a slice, and a syntax error message. It also covers a runtime error under a "=name" chunk name, an environment table, and a nil environment giving the '_ENV' upvalue error. The rest are a numeric chunk, binary refusal in text mode, a reader whose pieces return an 8192-byte string, an empty chunk, the truncated name for a long source, and loadstring passing varargs through.

Some other parts need changes too. The file reader has to share the compile meter, and its error should name the file. The budget tests that charged work compiled by the scenario itself now need to precompile that work on the host. Otherwise the compile's own time would leak into the comparison. I'll also add a slow-to-compile text so the time limit can be tested.